The report list has no way to see what each customer has paid for each item on sales deliveries. The bill entry form is about to start proposing a customer's last price, so users also need a report that lists that price memory. It should show bill number, date, customer, goods, quantity, price and discount, and it should be filterable by partner and goods code. It should default to the current year. From any row, "查看" should open that row's delivery bill.

The report table is built in build() from the stockAndMoney(), salesAndProfit() and details() groups and sorted by kind. None of these entries covers customer-by-goods price history, so I add a single entry, priceHistory(), and append it before the sort. It is its own family, ReportFamily::PriceHistory, with kind SpPriceHistory. Its SQL reuses the entry form's lookup statement from the query side rather than a hand-written detail query. That way the report and the proposed price in BillEntryForm cannot drift apart, and both should read only audited bills. I set bill to BillKind::SXCH so the shared statement is pointed at sales deliveries, and dates to DateDefault::CurrentYear.

Column order matters because "查看" opens the bill named in the row's first column, so BillCode has to come first. Only SpQty is summed, since summing unit prices or discounts means nothing. The filter fields are h.UnitCode and l.SpCode, which probably match the header and line aliases in the shared statement; I still need to check that. The filters are looked up by their labels, "往来单位" and "商品编码", so those strings must stay exactly as the query builder expects. A test should check that the report lists only audited deliveries, that the partner and goods filters narrow the result, and that the view action opens the right bill.